A writer that dies between writing its temporary file and renaming it leaves a hidden temporary file next to the target. The same goes for a new database whose build is cut short. These files pile up forever. Later writes into that folder should clear out leftovers from dead writers. They must never touch files that belong to live processes, unrelated files, or files on network shares.

Right now temporaryName() builds names of the form dot, target name, then pid-counter-random and ".tmp". Nothing ever reads those names back, so a crash leaves the file behind. CreateNewDatabase uses QTemporaryFile with its own ".XXXXXX" pattern, which has no pid in it. Its leftovers can't be tied to a process at all. I'll make the header expose a TemporaryPath() that gives the durable writes' own name shape. The database build then uses that name, and a sweep at the start of Write and Commit can recognise leftovers from both. Recognition has to be exact. The parser checks for the leading dot, a non-empty target name, a pid with no leading zero, a numeric counter, and exactly eight lowercase hex digits, and it accepts SQLite's -journal, -wal and -shm companions. The counter is cast to unsigned so it never prints a minus sign. A file is removed only when its process is gone. On NFS, SMB or CIFS the pid may belong to another machine, so I skip the sweep there. A leftover that can't be removed, such as a directory, is left alone and the write goes on.

The test needs a real killed writer. A hook, BeforeRenameForTests, lets a child process reach the kill point before the rename. After the next write, the killed child's files must be gone. Look-alike names must stay: uppercase hex, seven hex digits, a non-numeric counter, a ".bak" suffix, or no leading dot. Files for this process and for pid 1 must stay too. So must the directory that can't be removed, and the write must still succeed.